The garbage collector does not understand the E4X objects. XML nodes, XMLLists, QNames and Namespaces report none of their own references, so a live node's children, attributes or parent can be reclaimed while a script still reaches them. Their string memory also goes uncounted. The XML, XMLList and QName classes, and classes registered under aliases, also need to be kept alive. E4X-heavy movies should stop losing nodes mid-run.

Objects take part in collection through a virtual references(Tracer&) method. ByteArrayObject and RegExpObject override it to report extra bytes. XmlObject, XmlListObject, QNameObject and NamespaceObject only inherit the base version, so the tracer never sees a node's attributes, children or parent, or a list's items and target. Their strings are never counted either. I'll add overrides next to the existing ones and declare them in the XML header. XmlObject reports uri, prefix, local and value sizes plus each declared namespace, then traces its attributes, children and parent. I trace the parent deliberately: holding only a child must keep the whole tree alive, because scripts can walk up through parent() and back down through children(). XmlListObject traces its items and its target. QName and Namespace only report string bytes. Null pointers (a root's parent, a list with no target) need to be acceptable to tracer.object, and I should confirm that. Vm::markRoots also has to mark xml.xmlClass, xml.listClass, xml.qnameClass and every classAliases entry.

A test should build a tree, drop every reference except one deep child, and force a collection. Walking back to the root and across to a sibling must still work. A second test should hold only an XMLList and check its items and target survive a collection.